PlayerSettings currently reaches directly into the macOS platform cursor code and into the graphics device check in order to set up the default cursor. That ties generic runtime settings to one platform shell, and the settings code cannot build or run without it. The runtime should stay platform-neutral. Cursor setup should still happen when settings load, but only if a platform has provided cursor support.

Right now the PlayerSettings source includes the osx Cursors header and GfxDeviceAccess. InitializeCursorsFrom calls Cursors::InitializeCursors directly, and AwakeFromLoad calls it only when either of the mode's low two bits is set and IsGfxDevice() is true. This is a layering problem: a runtime/misc file depends on platformdependent/osx. My plan is to put a small cursor interface in runtime/misc, which PlayerSettings reaches through GetICursors(). Every call site treats a null result as "no cursor support" and skips the work. The gfx-device check moves out of the runtime as well. On awake, PlayerSettings hands itself to PlayerSettingsAwoke, and the platform implementation decides whether a device exists before it touches cursors. The other choice would be to keep IsGfxDevice in PlayerSettings, but then the settings code would still care about graphics.

The macOS cursor file needs a ShellCursors adapter and an install function that registers it. The startup code probably has to call that function before any settings load, and that still needs checking. The engine shutdown code can then clean up through the interface too. The existing settings test checks cursor hotspots through Cursors directly, so it has to go. A replacement test belongs with the platform adapter. It should pin down three things: the stack trace modes apply whether or not a cursor implementation is installed, with no device the hotspot stays at zero, and once a device exists the configured hotspot is applied.